The program starts up and logs, but it never shows a window. It needs to open a real desktop window, with touches acting as the pointer as they do on the mixer's panel. When no display is available, such as in a plain terminal or a headless session, it should print a clear message to stderr and exit with a distinct non-zero code instead of failing obscurely inside the GUI toolkit.

Today main sets stdout to line buffering, builds a v32::CommandLine from argv without the program name, constructs v32::Application from that and a default v32::StartupEnvironment, and returns run(). Nothing here creates a GUI. To show a window I need a QApplication alive before anything touches widgets. The touch-to-mouse attribute has to be set before that object is constructed, so the order matters. I also check for a display before constructing QApplication. Qt typically aborts on its own when there is no platform display, and I want a readable message and a dedicated exit code, 2, so scripts can tell this case apart.

I hold the environment in a named const so the desktop shell can read configPath from it. The Application gets a startup host pointer and a window-setup callback that calls shell.open. This keeps Qt knowledge out of the core Application. The Application constructor and setWindowSetup probably need new signatures, so those need a look. Tests should cover the no-display path printing the message and returning 2, and the window callback being invoked during run.